Several fuzz targets and benchmarks each define their own silent ImportHost subclass, under names like QuietHost and NullHost, with identical do-nothing overrides. Some return 1 from ShowNotification and others return 2. The copies are tedious to keep in step whenever the ImportHost interface changes. I want one shared silent host that every harness uses, keeping each harness's notification answer.

In the Race Director fuzz target, an anonymous-namespace QuietHost overrides every ImportHost method. ShowNotification returns 1, ShowNumericInput and ChooseOpenFile return empty values, and the rest do nothing. The same body is repeated in the Wielrendata fuzzer and the registration/Race Director benchmark, which also return 1. The Orbits 4 benchmark and the Orbits 4 participant fuzzer (the latter calls it NullHost) return 2 instead. Only that answer differs, so I am moving the class into a shared header, QuietImportHost.h, as QuietImportHost. Its constructor takes the value ShowNotification should return, and the default is 1. The Orbits callers then write QuietImportHost host(2), and this file just uses QuietImportHost host.

A single hard-coded value would not work, because the Orbits harnesses probably depend on 2 to pick a branch in the import. The new header has to go wherever these harnesses build, and I should check whether any other harness still has its own copy. Each fuzzer and benchmark should behave as it did before. Ideally a small check confirms that the default returns 1 and the argument is passed through.